Two dose-service test files each carry their own private copy of the same two helpers. One builds a small constant-valued beam dose. The other finds a loopback port with no listener, used to check the client's timeout. The copies have already drifted: one has a default value and the other does not. Any fix or change to these helpers has to be made twice. I want a single shared definition that every dose-service test uses, with the same behaviour as today. No test expectations should change.

In this client test file, two helpers sit in the anonymous namespace. `FreePort` opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads back the assigned port with getsockname, closes the socket and returns the port. That gives a port where nothing is listening. `Constant(beamId, v)` wraps `BeamDose` to build a 2×2×2 dose with the same value in every voxel. The stream test file has almost identical copies. The one difference is that its `Constant` defaults `v` to 1, and its cases lean on that default (`Constant(1)`, `Constant(1, 9)`). Both files already pull `BeamDose`, `Progress` and `Server` from the shared `dose_service_test` header.

The duplication has no technical reason; each file simply grew its own copy. The cost is drift, which has already started: one signature has the default and the other doesn't. A future change, such as a different grid size or better error handling in the port probe, would need to be made in both places.

The natural home is the shared test header, next to `BeamDose`, as inline functions. I considered keeping them file-local and just copying them more carefully, but that solves nothing. I also considered a separate .cc helper library, which would mean build changes for two tiny functions; the header already holds inline helpers, so this fits what is there. Moving the socket code into the header means adding `<netinet/in.h>`, `<sys/socket.h>` and `<unistd.h>` there. The test files probably still include those for other reasons, which is worth checking, but not required for this move.

On naming: plain `Constant` in a shared namespace is vague, and `FreePort` doesn't say it is loopback-only. So the shared versions become `ConstantDose` and `FreeLoopbackPort`, each brought into both test files with a using-declaration, like the existing ones. `ConstantDose` keeps `v = 1` as a default. This file always passes the value explicitly, so it is unaffected, and the stream file keeps its short calls. The bodies stay exactly as they are: same 2×2×2 shape, same lambda, same bind/getsockname/close sequence. No test should notice the move.

Edge cases: the port probe still has its inherent race, because another process could take the port after it is closed. I'm moving it, not redesigning it, and the timeout test only needs a refused or silent connection. Its return values from socket and bind are still unchecked, as before. Inside the header the names sit in `dose_service_test` rather than an anonymous namespace, so they need to be inline to avoid ODR problems across translation units. I should also make sure no other file in the namespace already defines `ConstantDose`.

Everything else is a mechanical rename in each file: every `Constant(` becomes `ConstantDose(` in the collector case tables, the six-call test and the freed-during-stream test, and `FreePort()` becomes `FreeLoopbackPort()` in the "no server on the port" timeout case. The stream file also compares pixels against `ConstantDose(1).dose().pixels()`, which still matches because the generator is unchanged. No new tests are needed. The existing suites pin the behaviour: the collector cases on beam ids and progress, the timeout case on a connection failing against the unused port, and the stream pixel comparison on the exact dose content. All of them passing unchanged after the rename is the check that the move kept behaviour the same.